Every caller of the file helpers has to pass a trailing nullptr error argument, even when it has no use for the message. That makes test code noisy and easy to get wrong. The helpers should report success or failure through their return value, with the error text available on demand. Callers that don't care should write just the path and the bytes.

Right now WriteFileAtomic and ReadWholeFile take an error-string pointer as their last argument. Nearly every caller passes nullptr and only checks the bool. In this picture test the damaged replacement file is written twice that way: once as the cut-short data, once as a single 0x28 header byte. The fix is for the helpers to return a result object. It converts to bool for ASSERT_TRUE, gives the message through Ok(&err) or Error(), and can also take a writer callback.

A default nullptr parameter would also silence the noise. I'd rather have one result type so the error can't be dropped silently, and so callers who want the message ask for it explicitly. The helpers also move from firmware to base, so includes elsewhere change with them. In this file only the two call sites change: the assertions stay the same, and the test still pins down that a damaged file is never rewritten. New tests for the helpers should pin down several things. A failed write leaves the earlier file in place and no temporary beside it. An unwritable folder reports an error. An empty file reads back empty. A missing file gives its path plus the system message. A pipe larger than the initial buffer is read in full.